Sending a 7-bit SMS garbles characters. Each UTF-16 unit is mapped through its low byte alone. Extension-table characters go out as their bare extension code, so "[" arrives as "<" and "{" as "(". The euro, "«" and the Greek capitals become "?", and a Cyrillic "і" comes through as "V". The choice of coding only checks for Windows-1251 bytes 0xC0..0xFF. The recipient should always read what was typed: a text the GSM alphabet can hold goes out exactly, and anything else goes as UCS2. The septet limits, the segmentation and the compose counter must still match what is actually sent.

Right now AnsiToGsm masks each code unit to its low byte and looks it up in kByteToGsm. That table is filled with "?" and holds only ASCII characters. Extension characters below 0x80 are mapped to their extension code with no escape in front, and a zero byte is forced to the escape code. Because every unit yields exactly one septet, Gsm7Septets counts one septet per unit and Gsm7UserData pushes one byte per unit. DetectCoding converts to the code page and picks UCS2 only for bytes 0xC0 and above. So Ё, ё, «, €, і and the rest of 0x80..0xBF stay 7-bit and come out as "?" or as whatever their low byte happens to be.

The root cause is the one-septet-per-character assumption. A correct encoding needs the escape plus the code for extension characters, and that breaks the counting. So I'm replacing the per-unit function with a text-level UnicodeToGsm. Next to it go GsmSeptetCount and GsmSeptetsOf, so callers can count septets without encoding, and InGsmAlphabet, which DetectCoding can use directly. Then 7-bit is chosen only when every character has a code, and "?" can no longer be sent for a text the alphabet can't hold.

For the lookup I'll keep a 256-entry table, widened to uint16_t and covering the Latin-1 range. A spare bit, 0x80, marks extension codes, since real codes are all below 128. kNoCode is 0xFFFF. Characters above 0xFF are few: the Greek capitals and the euro. For those, GsmCodeOf scans kGsmToUnicode and kExtension linearly rather than keeping a full 64K map. Main-table entries are written after the extension entries, and downward, so a character in both tables takes the cheaper main code and the lowest code wins. The escape position is skipped in both the fill and the scan. I'm dropping the special case that sent a zero byte as the escape code: U+0000 now simply has no code, so it is sent as "?" and, through DetectCoding, pushes the text to UCS2.

Edge cases matter here. A character without a code still counts one septet, because it becomes a single "?". That keeps GsmSeptetsOf consistent with UnicodeToGsm even if a caller forces 7-bit. Gsm7Septets now takes the text and adds GsmSeptetCount to the header septets. Gsm7UserData calls it with an empty view to get the reserved header room, then appends the encoded text. The reported septet count comes from the real string length, so escapes are included. CheckInputs passes the text itself, so a message full of braces is rejected once the escaped length exceeds kMaxUserDataSeptets, not by its unit count.

Other code has to follow. The header comment and declarations change. The text planner computed its own UCS2 choice by byte range and cut segments by byte count. It should use DetectCoding and per-character costs, and never split an escape pair across a segment boundary. The compose counter probably depends on the same assumption and still needs a look.

The tests should pin down several things. Basic characters, including £, Δ and é, encode to their single codes. "{a}" becomes escape, code, a, escape, code. Extension characters round-trip through GsmToAnsi. GsmSeptetCount counts the euro and braces as two. A missing character counts one. InGsmAlphabet rejects "`" and accepts the euro. Every code of the alphabet except the escape round-trips through encoding and decoding.